The test helper that writes long sealed pulse files still addresses header fields through the per-kind offset namespaces (format::file and format::t), using their kSize constants and per-field offset names. The other test builders and generators now describe headers through the format's header descriptions and look up fields by their four-letter tag. This helper should do the same, so every test agrees with a single statement of the layout. The files it writes must stay byte-identical.

Today WriteLongPulseFile sizes the file head from format::file::kSize plus one offset entry per record. It sizes each T record from format::t::kSize plus two bytes per sample. It stores MAGC and TCNT at format::file offsets, and RATE, GAIN and SIZE at format::t offsets. The samples start at format::t::kSize. The record offsets it writes into the table come from head.size() and recordBytes, so they depend only on those sizes.

The rest of the test support now reads layout from format::kFileHeader and format::kTHeader, using their size member and Offset("TAG") lookups. I switch this helper to the same form. Keeping its own copy of the old names would mean a second place to update whenever a field moves. I keep the helper's logic unchanged: same head size, same entry positions through format::EntryPosition, same sample pattern, same word-sum sealing. Only the way each offset and size is named changes.

The main thing to get right is that kFileHeader.size and kTHeader.size equal the old kSize values, and that each tag gives the old offset. If a tag were misspelled or a size differed, the entry offsets and the seal would shift quietly. A test should pin down that a file from this helper still passes the structure check. It should also check that the helper's output matches the bytes written before the change, so that mistakes in the tags or sizes show up. Once nothing else refers to the old namespaces, they can probably go, but other users still need a look first.